The test comparing the oblique Lambert azimuthal equal-area map against PROJ only checks points within 175 degrees of the map centre. That leaves the area near the antipode unchecked. Other work probably makes the oblique azimuth better conditioned there, so the test should cover points up to 178 degrees out.

In ObliqueAzimuthalsAgreeWithProj, the laea case uses within(175). Its comment explains that the longitude in the oblique frame is ill-conditioned near the antipode, where the whole bounding circle collapses to one point. A rounding of the rotated vector moves a point by 6.0E-8 / sin 5 degrees at that distance. The limit was set to keep that error inside the tolerance.

I expect the accompanying change makes the error scale as 6.0E-8 / sin c, where c is the distance from the antipode. That is still large right at the antipode, but small enough at 3 degrees out to widen the window to 178. I'll reword the comment to talk about the azimuth and about sin c in general rather than a fixed 5 degrees. I'm changing only the laea bound. The stere case stays at 150 and the ortho case is left as it is. The test then checks agreement with PROJ over the wider range. I still need to confirm that the tolerance really holds near the 178 degree edge with the new conditioning, and not only that the test passes on the sampled points.